The catalogue tells which files share a public key, but it says nothing about who issued each certificate. A user looking at a folder of certificates cannot see a certificate's chain up to a trusted root, or jump from a certificate to the row of its issuer. Each certificate row should get its chain, built from the other certificates in the folder and from the system's trust store, or from a store the caller supplies. The chains must stay current as files come, go and change, and be ready when the new rows appear, without rebuilding everything on each rescan.

Today `Rescan` and `Recheck` build an `Update` on the rebuild thread. They collect a `PairingDelta` of the files that went and the files read now, filtering with `PairingIndex::Indexes`. `PairSpare` then applies that delta to the spare of the two pairing indexes. When the update is adopted, the spare becomes current. When a rescan starts while `m_updatePending` is still set, the spare holds an unadopted state, so it is marked invalid and rebuilt in full from `m_files` later. Nothing tracks issuers.

The chains need the same incremental treatment. A certificate's chain depends on its own file and on its issuers' files, so rebuilding only from the certificates that came and went keeps the cost in line with what changed. I will keep one `CertificateChains` object, not two. It is fed on the rebuild thread right after `PairSpare`, so the chains are ready by the time the rows are adopted. The catch is an update that is never adopted. Unlike the spare pairing index, I can't simply throw this object away, because it is shared and readers may ask it for chains at any time. So alongside each pairing index I keep a map from chain id to the paired file, and wrap both in a small `RowIndex`. When a pending update is dropped, `RevertChains` compares the spare's certificate map with the current one. It removes ids present only in the spare and puts back ids present only in the current map, then calls `Update`. The `m_spareValid = false` handling stays as it is.

The identity of a file in the chains is the address of its row's `FileRecord` (`ChainIdOf`). Content-based ids would collide for duplicate copies. The address is unique as long as the chains hold the record. Each `Put` passes an aliasing `shared_ptr` to the certificate that owns the whole record, so the address can't be reused while it is in the chains. Removed entries carry their old record in the delta, so `Remove` gets the same id that was put. The delta filter becomes `InDelta`. It probably has to admit certificate records even where pairing ignores them, since the chain map needs them. I still need to look at how `PairingIndex::Apply` treats entries it doesn't index.

On ordering, I set `m_updatePending` before `FeedChains`. If the chains throw half-way, the next rescan sees a pending update and reverts them from the two maps. Sequencing them the other way round would leave a half-fed chains object that nothing repairs. The trust store defaults to `SystemTrustStore()` when the constructor gets null. The header should state that the store is read on the rescanning threads when first needed, so construction stays cheap.

Around this, the header gains `chains()`, `ChainOfRow` and the new constructor parameter. `RowOfChainId` maps an id back to a row through the current certificate map and `RowOf`, which the dialog needs for its issuer row and for selecting a chain link. The details window gets a chain callback and a link-selection callback, and its follow-up refresh covers more than belongs-with. Whether `CertificateChains` is safe to query during a rescan needs checking in its implementation.

Tests should check several things. Adding an issuer file to the folder extends a leaf's chain after one rescan. Removing the issuer shortens it. A rescan that supersedes an unadopted one leaves the chains matching the adopted rows, including certificates that only the dropped update added or removed. A replaced file gets a fresh id and the old id is gone. `RowOfChainId` returns the issuer's row, and nothing for an id that isn't current. An injected trust store supplies roots that aren't in the folder.